The benchmarks only ever start the plug-in with the example config, which has very few schedule windows. We need to know what a heavier setup costs: fifty rate windows spread over the week, some of them with their own XP multiplier, plus reminders. Measure idle timer calls, single evaluations and memory over a simulated year with that config, alongside the existing example-config results.

The shared bench support starts a plug-in server for a fixed Wednesday, always writes ExampleConfigText() as its config, then joins the requested number of players. Every benchmark that goes through StartPlugin therefore only sees the example schedules. The per-window evaluation cost and the memory held by the parsed schedules are never exercised at scale. I'll make StartPlugin take the config text from its caller, so each benchmark picks its file. I'll also add a builder for a fifty-window config. Editing the example file itself would change the existing baselines. The builder parses the example with nlohmann::json and replaces Quorvandelle.Schedules with fifty windows. Each window covers one weekday, numbered 1 to 5, and runs from hh:30 to (hh+1):00, with hour i/5, so the latest is 09:30 to 10:00. Even-numbered windows get an XPMultiplier. Reminders is set to 60 and 10. Times are built with fmt::format("{:02}…") so single-digit hours get a leading zero.

Every caller of StartPlugin has to pass a config now. That means the timer, evaluation and memory benchmarks, each of which gains a fifty-schedules variant. The year-long memory check can no longer expect exactly two switches a week. It should instead require at least two in the first week, and every later week to repeat the first. The idle and no-switch cases must still produce zero MOTD changes on Wednesday with the larger config. I should check that the generated windows actually load, and that the no-switch case really does not switch.